The query-file routines in qvcore (the `_qfi_*` functions for locking the query file, reading and writing its directory, and creating, rewriting and deleting queries) are declared with plain C names. However, they are not made visible outside the library when it is built as a shared library. As a result, other modules and the framework cannot link to them or find them by name. These routines, and the library's other name-looked-up entry points, should be exported from the built library with their current plain names. How they behave should not change.

The header declares the whole query-file interface inside an extern "C" block. That covers building the path name, locking and unlocking, seeking, reading and writing raw bytes, reading and writing the directory and header, reading, writing, sizing and freeing queries, creating, rewriting and deleting a query, adjusting directory entries, shifting bytes, and the small alloc, realloc and free helpers. extern "C" keeps the names unmangled, but nothing marks them for export. If the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols probably never reach the export table. Any caller outside qvcore then fails at link time or at a name lookup at run time.

The same gap exists for the library's other outward-facing entry points. qvcore_init_ext_dll links the library into the resource chain. qv_new_issue is looked up by name by the framework. im_265_is_valid_clist is called by the custom-list editor under that plain name. Their comments already say they are meant to be found by name, so they need the same treatment. I want one consistent mechanism across these headers rather than a fix for this file alone.

I'll put an export macro, QVCORE_EXPORT from qvcore/qvcore_export.h, in front of each declaration. A module-definition file listing the names would also work, but it is Windows-only and drifts from the headers. Turning visibility back to default for the whole library would export every internal symbol. A per-declaration macro keeps the exported surface visible right where the function is declared. It also lets the macro switch between export and import depending on whether qvcore itself or a consumer is compiling. The extern "C" block cannot carry an export attribute, so each function gets its own. The macro goes before the return type, which is the placement both the GCC attribute and __declspec accept.

A few details matter. The include must come before the extern "C" block so the macro is defined when the declarations are parsed. For a static build the macro has to expand to nothing, and whatever produces qvcore_export.h needs a look to confirm it does. The struct types query_file_info, query_def and query_dir_def are plain data passed by pointer and need no annotation. Signatures, parameter types and the documented behaviour stay exactly as they are, including return codes like 1 for done and 0 for refused. Some declarations wrap onto a second line, and their continuation indentation will no longer line up under the opening parenthesis; that is cosmetic.

Beyond this header, the three other headers get the same include and macro on their name-looked-up functions. The build also needs checking. qvcore_export.h must be generated or present, and on the include path of every consumer. The define that selects export rather than import must be set only while compiling qvcore. Any consumer that currently works around the missing symbols should probably be looked at too.

A test should pin down that the built shared library really exports these names unmangled. It could load the library and resolve, for example, _qfi_lock, _qfi_read_query, qv_new_issue, im_265_is_valid_clist and qvcore_init_ext_dll by name. A second check should link a small consumer against the library that calls _qfi_build_path_name and _qfi_alloc/_qfi_free. That proves the import side compiles and resolves. Existing behavioural tests of the query file should pass unchanged.